When the retry queue has to open a lane for a new destination and the machine is out of file descriptors or cannot start another thread, things go wrong. The eventfd results are never checked, so the lane can run on invalid descriptors. A failed thread start throws out of `post`, which can probably bring the whole engine down and leaves a half-built lane in the table. Such a job should instead be refused the normal way, with a clear reason. Nothing should be left behind, and the engine and existing lanes should carry on.

Today `post` builds a new `Lane` inline when the destination has none. It creates the `wake` and `cancel` eventfds without checking for -1, puts the lane into `lanes_`, and then starts `std::thread` on `run`. If the eventfds fail, the lane is registered and its thread runs on bad descriptors. `signal(wake)` then goes nowhere, and the job probably sits there forever. If the thread constructor throws `std::system_error`, the exception leaves `post`. The lane stays in `lanes_` with no joinable thread and uses up one of `limits_.lanes`. Also, the `retired` vector is destroyed during unwinding. Its threads are still joinable, so that is probably a `std::terminate`.

I want every resource failure to become an ordinary refusal through `refuse(title, ...)`, like "too many destinations". So I am moving lane creation into a helper that returns a `Lane*` or nullptr. It checks both descriptors first, then starts the thread inside a try block that catches `std::system_error`. Only after both succeed does it insert the lane into `lanes_`. On failure, the `unique_ptr` and its `UniqueFd`s clean up on return, and the map is untouched. `post` then works with a plain `Lane*` instead of a map iterator, which fits nullptr as "no lane yet". I could wrap the whole `post` body in a try block instead, but then I would have to undo the insertion and still guard the `retired` joins. Ordering things so that nothing is published until it is complete is simpler.

The thread now starts before its lane is in `lanes_`. `mutex_` is held the whole time, so this is probably fine as long as `run` takes the lock before it touches shared state. I should confirm that in `run`. The lane pointer stays valid after the move into the map because the `unique_ptr` owns it. Since no exception escapes, the retired lanes are always joined after the lock is released. The header needs the new private declaration, and the .cpp needs `<system_error>`.

A test should lower `RLIMIT_NOFILE` so that eventfd fails, then post to a new destination. It should check that `post` returns false with the new refusal text, that the lane count does not grow, and that existing destinations still deliver. Posting again after the limit is restored should succeed.